XML text that is not valid UTF-8 breaks our parsing. A file saved in Latin-1, for example "Café" with a single 0xE9 byte, is either mangled or kept as raw invalid bytes. Malformed sequences can even crash the parser. Stray non-UTF-8 bytes should be read as Latin-1 so values come out as proper UTF-8. Valid UTF-8 must stay unchanged, and hostile input must never crash.

Today `parseXmlDocument` treats its input as UTF-8 and hands it to TinyXML. It then rejects only what TinyXML flags as an error or what nests deeper than `kMaxXmlDocumentDepth`. Bytes that are not valid UTF-8 pass through as they are, so node and attribute values can carry invalid UTF-8. Truncated or odd sequences, especially next to entities like a partial `&am`, probably trip up TinyXML's own multi-byte handling. I'll check each byte run before parsing. A well-formed UTF-8 sequence stays as it is. Any other byte becomes the UTF-8 form of its Latin-1 code point. I'm doing this per byte rather than deciding once for the whole document, because files often mix a valid "Zürich" with a stray 0xE9.

The validator must reject truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90. I'll update the header comment to state this. Tests should pin both directions: 0xE9 comes back as C3 A9, valid UTF-8 round-trips, and attribute bytes FF FE become C3 BF C3 BE. The hostile inputs, including an unterminated tail with `&am` after stray bytes, only need to parse without crashing.